When a print format has no template file yet, designing it has no starting point. A document format should start from its shipped template, and a report from the plain table look titled with the format's name. The start should be written into the format's folder, and a file already there must never be overwritten.

The header today offers defaultTemplateResource, which gives the shipped resource for a kind and short name, and loadPrintTemplate, which loads a format's file or falls back to the default and throws TemplateError. Neither writes anything to disk, so the designer has nothing it can open when a format has no file yet. I am declaring writeStartingTemplate(folder, kind, shortName, name). For a document it writes the shipped template, and for a report the table look with the name as title, into folder as name.dpt. It returns the bare file name. If a file with that name already exists, it keeps that file untouched, so existing designs survive. A failed write throws std::runtime_error carrying a message for the user.

Tests should check these cases. A missing file gets created with the expected content. An existing file stays byte-for-byte the same and its name is still returned. A folder that cannot be written raises the error. The report title should equal the format's name.